The JPEG test helpers keep their own temporary-folder class and their own byte read/write functions, while a shared test-files helper already provides the same things. Having two copies means more code to maintain and two ways to do the same job. The JPEG tests should use the shared helpers and behave exactly as they do now.

Right now the JPEG support header declares a TempFolder class with a Path(name) method that returns a std::filesystem::path. Its constructor builds a folder under the system temp directory from the pid and an atomic counter, and its destructor removes that folder. The header also declares ReadBytes and WriteBytes over filesystem paths. The shared TestFiles header under files already offers testing::TempDir, ReadBytes and WriteBytes. So I want to include it and bring those names into tessivar::jpegtest. I'll use an alias for TempFolder plus using-declarations, rather than renaming everything, so that EncodeWithCjpeg, DecodeWithDjpeg and the reference test keep their current signatures.

The shared TempDir exposes file(name) instead of Path(name), and it returns a string. That means callers change .Path(...) to .file(...) and drop .string() where they build cjpeg, djpeg and -scans command lines. The implementation file can drop its own TempFolder and I/O code, along with the atomic, fstream, iterator, sstream and unistd includes that only that code needed. The existing reference and rejection tests should still pass. That covers cjpeg and djpeg round trips through the temp folder, and scan scripts written through WriteBytes.